The byte parser takes an internal lock on every processByte call, and reset and several getters take the same lock. That adds cost on the hottest path, since most bytes of a data packet are plain payload, and it means the thread feeding bytes can block behind a reset or a getter on another thread. The parser should handle bytes without locking or blocking. A reset from any thread must still land between two bytes, never halfway through one, and the reply fields must change at once.

Today processByte holds parseMutex around processByteLocked for each byte. reset holds the same mutex for its few stores, so a reset can never split a byte's handling. getLostPackets, getOffsetChangeSequence and offsetChangeToggled also take it. The worker state, meaning the receive and sample machines, the loss count and the toggle, is plain fields guarded by that mutex. The polled reply fields are already atomics and never block. The lock's only real job is to keep reset from interleaving with a byte, and it pays for that on every byte.

My plan is to make the worker state belong to the feeding thread. reset will raise an atomic resetPending flag, and it will probably also store the polled fields straight away. At the top of each processByte, the worker checks the flag with a cheap relaxed load and then takes it with an acquire exchange. Only then does it reset receiveState, sampleState, lastSequenceNumber, lostPackets and the toggle fields. This keeps the rule that a reset falls between bytes. A reset that arrives between the worker's read of the last sequence number and its store of the new one is carried out after that store, so it is never half undone. The worker's getters must answer as if the reset had already happened while one is pending. That moves them onto the feeding thread, so the class comment needs rewriting, and parseMutex and the mutex include go away.

Since the lock is gone, I will also give payload bytes a short path straight to payloadByte and mark the class final. The payload step must still go back to WAIT_START after LAST_DATA_POSITION, exactly as the old PAYLOAD case does. Tests should pin down several things. Getters must show reset values before the next byte arrives. A reset made mid-stream must take effect cleanly at the next byte. Packet decoding must come out unchanged through the fast path.